The CSV export writes only the frames the window keeps in its telemetry store. When a long log has been loaded, the exported file is missing every frame the window dropped, so the export is not a full record of the input. The export should hold every frame line of the last load, whether it came from a file or from pasted text, in input order, matching what the command-line decoder prints. It must also keep working on large files without holding the whole output in memory, and a failed export must leave any existing target file untouched.

Today writeCsvExport computes a frame count from the TelemetryState, builds the whole CSV into one std::string, and passes it to writeFileAtomically. That is right for what it writes, but the TelemetryState is only what the window retains. For a long input the store has given up earlier frames, so the CSV lacks them. The fix cannot come from the store. The export has to go back to the input and decode it again in full.

The window already remembers what was loaded. WindowState has loadedFromText with LoadedText, and LoadedFile for a file load. I'll add two entry points next to the existing one. writeCsvExportOfFile reads the source file again to its end. writeCsvExportOfText takes a std::string_view. Both feed the same FrameLineScanner that intake.h provides, so line splitting matches the decoder's own scanner and the normal load path. scanStream drives the file case and gives back a readError errno. The text case calls feed and finish directly. The old writeCsvExport stays as the fallback when nothing was loaded.

Building one big string for a whole file is the one thing I want to avoid here, because input of any size should export. So I'll write through a small writer class built on QSaveFile. Rows go into a std::string buffer through appendCsvHeader and appendCsvRow, with decodeFrame on each line. The buffer is written out when it reaches a 1 MiB limit, and I reserve twice that up front. QSaveFile gives the same guarantee as writeFileAtomically: the target is replaced only on commit. cancelWriting on any failure keeps the old file as it was. The first error is kept and later adds are ignored. Messages use native separators: "Cannot write <path>: …" for the output and "Cannot read <source>: …" for the input.

Edge cases on the source side come next. If the source is a folder, fopen may succeed on some platforms and the read then fails in unclear ways. So I check std::filesystem::is_directory first and report "it is a folder, not a file". A failed fopen reports errno through generic_category. A read error partway through abandons the writer, so no partial CSV replaces the target and the read error is what the user sees. I call scanner.finish only after a clean read, so a final line without a newline still counts. The path goes through QFile::encodeName so non-ASCII names open correctly. If the output cannot be opened, commit returns the stored error before any reading begins. The frame count is what was actually written, and it goes to zero on failure.

In the form, ExportCsv_Click picks the source by how the last load happened. For a file it sets a wait cursor, since re-reading can take a while. The status text now says "frame" or "frames" according to the count. The header comment should say the export decodes its input again in full.

Tests should check several things. A file with more frames than the window keeps exports all of them, in order. The text path matches the file path for the same content. A trailing line without a newline is included. A folder or missing source gives the read message and leaves an existing target unchanged. An unwritable target gives the write message. Output larger than the buffer limit comes out identical to what the one-shot writer produces.